The "email one student" form does not work. Opening it for a student who is in the class still shows "Need to add a student first." and the form does not open. It should name the chosen student and hide the class list. Its preview should be addressed to that student, with their own fields filled in, such as their password. That message should appear only when the class really lacks that student.

OpenForStudent reads the class with LoadClass and passes true as the third argument. That argument is the brief read, and a brief read stops before the students. So doc.StudentAt(student) is probably always empty, and the user always gets "Need to add a student first." The method also rebuilds m_base by hand: it resets it, then sets the mode and classPath. That duplicates what the class-based openers do. I will load through StartClassMode with EmailJob::Mode::OneStudent and a full read (false). It returns an optional classtype and probably resets m_base and reports load errors itself, so I need to check that it informs the prompter on failure. Otherwise a bad path would fail silently. After that, the only check left is the missing-student case, and the message stays the same. The student index, passwordRecords, label, FillFields and audience are then set from the loaded document as before.

The test should open student 3 with passwords on. It should check that the label reads "Cy" and the class list is hidden. The preview should start with the "To:", subject and greeting lines and include "Password: cyp1". Opening a second form for student 4 should fail and leave exactly that one prompter message.